Every channel record currently carries the SASL response text, SCRAM's first message and the server signature inline, plus a fixed-size bearer token, all for its whole life. I want these held only while an exchange is running and wiped and released afterwards. That makes records smaller and stops credentials from lingering in them between logins.

Today ChannelRecord embeds saslText, scramFirstBare and scramServerSignature as fixed arrays. It also embeds bearerToken at kBearerTokenCap. The mechanism header describes first, answer and putSaslBytes as writing into saslText. I plan to move the three exchange buffers into one separately allocated struct that the record points to. The pointer is taken when an exchange starts and dropped, wiped, when it ends, fails, or the channel closes or is released. The token becomes a pointer that is set only when a token is set. I prefer one pointer for the whole exchange over separate allocations, because it gives a single point where the memory is taken and a single point where it is given back.

Every user of the old arrays has to change, and so do the comments in this header, which should now speak of "the buffers' text". The edge case is a missing buffer. putSaslBytes should do nothing, saslStart should report no initial response, saslAnswer should return the out-of-memory error, and sendSaslLine should send without a message. Tests must take the buffers in setup and read the response from saslBuffers->text. They should check the SCRAM vectors still match and that the buffers are gone after saslFinished.